Producing a listing with branch information is slow on large sources. The work grows with the file's size more than it should: every source line that has branches gets its own small list, each branch line and summary line goes through a formatted print, and the source text is copied in tiny reads. I want the same reports produced with less overhead per line. The listing text, the branch and call lines, and the "executed in function/file" summaries must stay byte-for-byte the same, including "never executed", "returns =" for calls, and the "No branches" / "No calls" wording.

Today `branch_percentages` fills a `LineBranches`, which is a vector of vectors indexed by line. In `make_file_counts` it is resized to the line limit whenever -b is on, and every line that gets an entry pays for its own allocation. The file summary then walks those per-line lists to count entries into `file_tally`. Every branch line of the listing goes out through its own `fprintf`, with a four-way branch on call/never-executed. The function and file summaries are built from a run of near-identical `printf` calls that differ only in their noun and in " in function X" versus " in file Y".

For the file being reported, I'll keep the entries in one flat list instead. Each entry is a `LineBranch` that carries its line, percent and call flag, inside a `FileBranches` together with the line limit. That list is already in walk order, so the listing can consume it in sequence as it reaches each line. The walk over arcs (skip fall-through arcs, compute the percent, count into `function_tally` under -f) is the same for both destinations. I'll factor it into one template that takes a keep callback, and keep the `LineBranches` overload alongside the new one rather than converting every caller. The keep condition differs slightly. The old one accepts any index below the list's size, line 0 included. The new one accepts only lines from 1 up to below `line_limit`. Line-0 entries were never shown, so dropping them changes nothing visible. However, the file summary now counts every kept entry instead of the entries of the lines it loops over, so I need to confirm that loop covered exactly 1 through below the limit. Otherwise the totals could shift.

`make_file_counts` now sets `line_limit` unconditionally rather than resizing only under -b. I still need to check that the caller only calls `branch_percentages` with -b on. If it doesn't, entries would be collected and counted into `file_tally` when nobody asked for them.

Formatting a branch line becomes `format_branch_line`, which writes into a caller's buffer of `branch_line_room` (64) bytes and returns the end. The longest case is "branch ", 11 characters of number, " taken = ", 20 of percent and "%\n", which fits. Calls print `100 - percent` after " returns = ". The listing writer in the other file can then append these straight into its large output buffer, and `write_branch_lines` uses the same function through `write_text`. I need `format_decimal` to handle negative values the way `%d` and `PRId64` did, in case a percent ever falls outside 0..100.

The summaries collapse into one `print_branch_summary` that takes a subject string, so that function and file totals share the text. It relies on `append_share_of` reproducing the "%6.2f%% of %d " prefix exactly, and on `print_summary_line` appending the subject and newline and then clearing the line for reuse. I should confirm both in the helpers before relying on them. The function summary still prints its source-lines line first and only adds the branch lines with -b, as before.

Tests should compare whole listing and summary output before and after on sources with many branching lines, calls that return and ones never executed, blocks never run, and arcs anchored at line 0 or at or past the limit. They should also cover functions and files with no branches or no calls, which must still print "No branches" and "No calls". Runs both with and without -b and -f should check that the totals match exactly.